Several Qt-host tests each build the whole game setup by hand: clock, random, sound, display, file dialog, temp user dir, QtHost with quiet errors, services, and the game. Then they start a career by filling in the name and clicking on the start form. This boilerplate is duplicated and drifts from the shared test fixture. The training-screen text test should reuse the common Qt game fixture so that setup lives in one place.

The training test, TrainingScreens.TextsFitTheirBoxes, builds its own SystemClock, SystemRandom, RecordingSound, StubDisplay, ScriptedFileDialog, TempDir, and a QtHost with quietErrors set. It wires them into Services, constructs quindaro::Game, attaches the stage, and then dispatches a block that shows Formstart, types "Nico Alcázar" into Text1 and clicks Label1. The chance-screen test repeats exactly the same lines. The QtGame fixture already owns a host and a game and has a clicking helper for starting a career. A real mouse click is not what these tests are about, though. They only need a career in the model.

So I'm adding a fixture helper, startCareerDirectly, which dispatches setText and Label1.click() on the model and then asserts the host hasn't ended. It takes the name as a default argument. I'm converting this test to TEST_F(QtGame, TrainingTextsFitTheirBoxes), which drops the game, host and support includes in favour of qt_game.h. The local save helper still takes a QtHost&, so it needs the fixture's host. The rest of the test body, which checks that the texts fit their boxes, stays as it is.

The old block also called Formstart->show() before typing. I need to check that the fixture's setup already leaves the start form shown, or the helper could behave differently from the old inline code.